The Chebyshev cosine lookup in peak_integral_interpolation does its index arithmetic in signed int and only converts to std::size_t at the end. That triggers sign-conversion warnings under strict builds. A negative argument would also produce a negative remainder and an out-of-range table index. I want the lookup and the coefficient loop to build cleanly with warnings enabled and the table to stay correctly indexed.

Right now cosine(int k) builds its table in an immediately-invoked lambda sized 4 * max_order, loops with an int counter, and returns table[std::size_t(k % (4 * max_order))]. If k were ever negative, the int remainder would be negative, and casting it gives a huge index. The coefficient loop also casts the signed product j * stride. I will name the table size as a std::size_t constant, cosine_count, and move the fill into a static cosines() function so that both the table size and the loop counter are unsigned. The lookup then becomes std::size_t(k) % cosine_count. Per the comment the table holds 64 entries, k = 0 .. 63, and 64 divides 2^64. So a wrapped negative k still reduces to the mathematically correct residue, which the old form got wrong.

A plain modulo in size_t is enough here. I see no need for a branch that adds the period back for negative k. In the values index I convert j and stride separately before multiplying instead of casting their product. A test should check that cosine(k) and cosine(k + 64) agree, that a negative k returns the expected cosine, and that the interpolation coefficients are unchanged.